The surface's current page (layer, knobs 1-4 or 5-8, jog zoom/direction) lives in process-wide globals. Views, label lookups and map regeneration all read them, so tests have to set globals and save and restore them. Each surface view and its controls should carry the page they show explicitly.

Today the edit-upload test sets the global iSelDireZoomLastime before the zoomed jog-half case, and MixerSection reads iSelLayerLastime, bState5to8 and iSelDireZoomLastime when binding controls. That leaks state between tests: one test's zoom value persists into the next unless something resets it. Elsewhere a scoped guard saves and restores the page around the mapping sheet's read. I want the page to be a value. MixerSection should take a const reference to a SurfacePage, hand it to each MappableButton, and pass it to regenerateCurrentMap. The sheet can then build a page showing a given id instead of mutating globals.

In this test fixture the page member is declared before surface. Members initialise in declaration order, so the reference the surface keeps is bound to an already constructed page that outlives it. The zoomed jog test then sets page.zoomDirection on the fixture instead of the global. The test should still pin control id 68 on the left half after the edit and resynchronisation, in both HUI modes. The SurfacePaging include goes, since nothing here touches the globals any more.